After the season roll-over, a franchise that was erased since the champion drops out of the ended season's playoff bracket. The bracket should still show every team that played in it, including departed ones, so the finished season is told correctly.

Is_Bracket_Team now accepts a team only when it is not the no-team code and Is_Valid_Team_Code passes. At the roll-over, Drop_Teams_Leaving_League takes the leaving franchises out of the league, so their codes stop being valid. The ended season's bracket still holds those codes, and any slot filled by a departed franchise reads as empty. The team operations header adds Is_Departed_Franchise_Slot for this case, a slot that keeps a gone franchise's names, history and last schedule while its season is still told. The plan is to accept a bracket team that is either valid or departed.

I use the departed-slot check and not Is_Season_History_Team, to keep the no-team guard and the validity test as they are. The team-name, yearly-history and schedule code are being widened the same way, so a departed bracket team still shows its name. A test should erase a finalist after the champion is decided, roll over, and check that the bracket slot still counts as a team. It should also check that once the slot is reused for a new team, the bracket stops reporting the departed franchise.